Reading ticked rows of the order list in pages currently produces full PdtOrder rows, so every page selects all the list's columns and joins. The actions over ticked rows need only a record's id, order id, product name and sale id. Reading should fetch just those values, keeping order and paging unchanged.

At present ReadPdtOrderListRowsOf hands every ticked row to `fn` as a full PdtOrder. That means each page selects every column of ListColumns, the shown ones, the stored ones and the key. The callers in the download form only use RecordId and OrderId, and Button7Click keeps the last row, which probably goes on to use PdtName and SaleId. I want a small nested struct in PdtOrderDao holding RecordId, OrderId, PdtName and SaleId, with SaleId defaulting to -1, and `fn` should take that instead. I do not want to filter a full PdtOrder after the query, because the point is to select less. So ListPart will get a flag that switches to a narrower column set. That set still has to end with the same key columns, so the keyset paging through PagedSql keeps its position. I will pull the key out into a shared helper so the two column sets cannot drift apart.

ForEachTicked, TickedOrders (which becomes TickedRows) and every lambda have to move to the new type. The test should check that the ids still come back in list order and that pages are still handed on between statements. It should also compare the last row's OrderId against GetPdtOrderRows and its PdtName and SaleId against fixed values, so I know the narrow columns map to the right fields.